The expression item cursor has two ways to read a note list: into a CArticWrkEvntList or into note references. That is redundant and lets callers end up with the wrong container. Keep only the reference-based reading, and keep the cursor tests building and checking it.

Today ExpItems offers two NoteList overloads. One fills a CArticWrkEvntList through m_Loader.ReadWrkEvntRefsAt and calls RemoveAll on failure. The other fills CArticExpNoteRefs and leaves it empty on failure. Both read a ULong count with kExpFinal and optionally require a '{' at m_At. I want the references to be the one path, so I'm dropping the work-event-list overload from both the declaration and the definition. I'm also folding the comment into the remaining one so it still says it wraps GetExpNoteList.

The text-form test TheItemCursorReadsAsTheItemReaders declares a CArticWrkEvntList `notes` that it presumably passes to NoteList. That would no longer resolve, so it has to become CArticExpNoteRefs. That needs the ArticExpNotes header, which probably declares it. The test should still pin down that a failed read leaves the references empty. Other callers of the removed overload still need a look.